The shooting gallery keeps its targets, bonus popups and combo popups as lists of raw pointers that it deletes by hand in several places, with a hand-written destructor and deleted copy operations to match. It also carries its own copy of the countdown: time left, last tick, elapsed-time capping and clock text. That copy duplicates what the card games already do. I want the gallery to own its live objects outright and to share the common countdown, with no change to play. Manual cleanup is easy to get wrong, and two countdowns can drift apart.

Today the gallery holds three QLists of raw pointers. Every path that drops objects has to remember qDeleteAll or delete: clearAll, clearCombos, the destructor, and stepList when an object fades below zero opacity. addTarget takes a bare pointer and silently assumes ownership. The clock is a QTime `remaining` plus `lastTick`. advanceClock caps the gap at an hour, subtracts it only when positive, and treats a minute above 40 as a wrap below zero. clockText formats "mm:ss:zzz" and chops the last digit. Shots change time with addSecs(1) for a head bonus and addSecs(-5) for a bad target.

I'll make each list a vector of unique_ptr behind a List alias in the header. clear() and erase then free objects on their own, so the destructor and the explicit copy deletions can go. unique_ptr already makes the class non-copyable. stepList becomes an iterator loop. After an erase, the returned iterator points at the next object, which gets handled in the same pass. That matches the old removeAt without incrementing i. addTarget will take a unique_ptr and hand back the raw pointer, because tests place targets and still need to inspect them after giving up ownership. The include paths move from app/ to base/. The header now needs the full target, bonus and combo types, since unique_ptr members require them there.

For the clock, I'd rather use the shared Game_Countdown, which now sits in base/, than keep a second implementation. start(QTime, now) covers both the constructor's one minute at tick 0 and reset's 50 seconds. subtract(-1000) and subtract(5000) stand in for the bonus and the penalty. advance(now) replaces the capped subtraction. I still need to check that advance keeps the one-hour cap and ignores non-positive gaps, or a long pause could wrap the time of day. The minute() > 40 test stays in the gallery. When time runs out, lastTick is left alone, as before, and only the normal path calls setLastTick(now). clockText delegates to text(), which I must confirm produces the same chopped "mm:ss:zz" form. setRemaining restarts the countdown at the current last tick, so setting a value does not disturb elapsed-time accounting.

GoodPoints and SpawnOdds move into the source file's anonymous namespace. Before that, I need to look for any code outside the gallery, tests especially, that reads Game_Shooting_Gallery::GoodPoints or SpawnOdds, and adjust it. Callers of getTargets, getBonuses and getCombos now get vectors of unique_ptr. Anything using isEmpty, append or pointer copies will need updating, probably the game item's painting code and the tests. The tests' target helpers should return unique_ptr and pass them to addTarget by move.

Edge cases: shooting with no targets still clears combos and resets shotTaken. The shoot loop must not copy unique_ptrs, so it iterates by const reference. An object that fades in the same frame it is visited is still drawn once before removal. Clearing the lists while a visitor runs would now invalidate iterators, so nothing should do that.

Tests should pin down several things: a good hit scores and adds combo, a head hit adds one second, and a bad hit takes five seconds and clears combos. Faded objects must leave the lists while neighbours are still stepped in the same pass. advanceClock should report time-up once the countdown goes below zero and keep lastTick unchanged at that point. clockText output must keep its format. addTarget must return the very target it stored.